Every data push on a connection costs more than it should. Each push gets a freshly allocated session and a new answer item for its row. The callback can only get the row's data by copying it out. The connection's callback statistics start timing only when the callback is called, so the time between receipt and dispatch is missed.

High-rate subscriptions should be delivered with as little per-push work as possible. Callbacks need a way to read a row's raw data in place. Callback timing should be able to start from when the packet was received.

Today OnPublish finds the subscription through BeginPush and turns the subscription id into a std::string just to look it up. It then delivers the push on a session that, as far as I can tell, comes from the pool and is filled through CopySubscription, which also copies the condition. AddAnswer allocates a new answer item from GData for every row. CallPush reads the monotonic clock right before the callback and hands that to OnCallbackDone, which returns nothing. A callback that wants the row's bytes has two options: CopyItemBuf, or GetItemBufLength followed by a copy.

My plan is to keep one push session per connection in an atomic slot. TakePushSession swaps it out, so a push nested inside a callback finds the slot empty and gets a fresh session. KeepPushSession puts it back afterwards. A simpler option would be to Reset the session after every push, but Reset also clears the head fields, which is the cost I want to avoid. Instead ClearPush drops only the row and the subscription fields and marks the head stale. CreateReq then reloads the defaults, token and third flag before it builds anything, because those may have changed since the last push. PreparePush copies only what a push needs and leaves the condition with the subscription. ClearPush keeps the row's item as a spare when it is the only row and nothing else references it, and AddAnswer reuses that spare before allocating.

Reuse is only correct if the callback left nothing behind. KeepPushSession keeps the session only when its reference count is 1, so the user is not holding the handle. It also requires KeepsOnlyPush, which checks every field Reset restores that a callback could touch: request state, func, packet id, timeout, flags, user text and data, the reply callback, the subscription flags, the route stamp and the condition. A result has no cheap emptiness test, so I am adding a flag set whenever a result is stored. SetResult needs a look to make sure it sets the flag. If any check fails, the reference is dropped and the pool resets the session. Closing is the other race. A close can empty the slot while a push is still running, so I check IsClosing before and after the exchange, and DropPushSession releases whatever got in late. The close path must call DropPushSession. The destructor and Reset have to free the spare row.

CallPush gains an optional start time and a place to return the end time. OnCallbackDone returns the time the callback finished, so callers can chain timings. OnPublish takes the receive time, and its caller on the receive thread should probably pass the time the packet arrived. The new in-place peek returns a pointer and a length. It stays valid for a push row until the callback returns, and for a complete answer until the next request or the release.

Tests should cover these cases:
- Back-to-back pushes reuse both the session and the row item.
- A callback that keeps the handle, builds a request, sets user data or sets a result causes the session to be discarded.
- A nested push gets its own session.
- A request built after a push carries the current token and defaults.
- A close during a push leaves nothing kept in the slot.
- The peek returns the same bytes that CopyItemBuf would.